The SIMD kernels in this file (the AVX2 and AVX-512 Lagrange readers, rhythm gains, period levels and distortion) do not match the formatting used elsewhere in the code. Many lines run well past the column limit, `#pragma GCC unroll` directives are indented in some places and not others, continuation parameters sit a couple of columns off from their opening parenthesis, and stray double blank lines separate some functions. Running the formatter over the file would rewrite it, which adds noise to any real change. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file mixes two layouts. Some of it already follows the usual style: the `#pragma GCC unroll 32` before the gather loop in `LagrangeReadManyAvx512` starts at column 0. Other loops indent the same directive to the level of the code around it. Many statements are single lines far longer than the rest of the project uses. Examples are the `_mm512_storeu_pd` with a nested `_mm512_mask_blend_pd`, the long `z`, `r` and `scale` expressions in both `RhythmGains` kernels, and the scalar tail loops in `PeriodLevelsAvx2` and `PeriodLevelsAvx512`. The continuation parameters of the `__attribute__((target("avx2")))` functions are also indented two columns past the opening parenthesis.

Each time someone touches one of them, the formatter rewrites lines that have nothing to do with their edit. I want a single pass that is purely mechanical, so later behavioural changes to these kernels show only what they actually do.

I could hand-tune a few lines and leave the rest. I would rather take the formatter's output exactly, so the file stays stable under it.
- Long assignments break after the `=` and move the right-hand side to a continuation indent.
- Where one argument list is too long, the break goes inside the outer call, as in `DistortAvx2` and `DistortAvx512`.
- The `PeriodLevelsAvx512` signature, now split awkwardly after the opening parenthesis, packs its parameters next to the name.
- Every `#pragma GCC unroll 32` moves to column 0.
- The doubled blank lines before `PeriodLevelsAvx512` and `PeriodLevelsAvx2` shrink to one.

The risk points are small but real. A `#pragma GCC unroll` applies to the loop that follows it, and indentation has no effect on that, so moving it to column 0 keeps each directive directly above the same `for`. Single-statement bodies, such as `if (u == 0) run = ...` and the scalar tail `for` loops, move to their own line without gaining braces. That is fine only as long as each body stays one statement, which it does. Breaking a line inside a call to an intrinsic that takes an immediate argument, like the rounding flags on `_mm512_roundscale_pd` or the comparison predicate in `_mm256_cmp_pd`, keeps the argument list intact. Nothing about the constants or the argument order changes.

No other code has to change for this, because no signatures, names or semantics move. Headers declaring these functions may have the same alignment problem and could be worth a look with the formatter. I won't fold that in unless it turns up.

To verify, I'll check that the formatter leaves the file unchanged, which is the property this work exists to establish. The existing tests comparing the AVX2 and AVX-512 paths against the scalar `LagrangeRead`, `RhythmGain` and `InterpolateEnvelope` should still pass unchanged. Running them on hardware with and without AVX-512 confirms both dispatch paths still build and agree. Ideally the object code for these functions comes out identical before and after, since only whitespace and line breaks differ.